The writer round-trip test covers every ZIP compression level but never makes an encrypted ZIP, so nothing checks that a password-protected archive we write opens in 7zz, bsdtar, unar and unzip, or in our own reader, with the same names and bytes. Add encrypted ZIP cases at a few levels, read back by us and by each peer with the password. A password prompt the test did not expect, or an expected prompt that never comes, should make the case fail rather than hang or pass silently.

Today WriterCases loops ZIP levels 0 to 9 and only sets m_nZipLevel. Whether a password is asked for depends on m_bZipPassword, which the cases never set, so they rely on its default. Each archive goes through ReadWithUs and then through every peer listed for the format. For kZip and k7zZip the peers are kArchivePeers with unzip appended, and none of those commands passes a password. An encrypted archive would therefore fail with every peer. It could also block our writer or reader on a prompt the script never answers.

I am adding "ZIP encrypted level" cases for levels 0, 1 and 9: stored, fastest and strongest. All ten levels with encryption would mostly repeat the plain runs. Each encrypted case sets m_bZipPassword to TRUE. Each plain ZIP case now sets it to FALSE explicitly, so a stored default cannot quietly turn the plain runs into encrypted ones. WriterCase gets a bPassword flag that says the writer will ask for a password and so will our reader.

For peers I am replacing the kArchivePeers-plus-unzip list with a single ZIP list in which every command carries the same password. 7zz uses -p, bsdtar --passphrase, unar -p and unzip -P. For an unencrypted archive the password should probably be ignored, which lets one list serve plain and encrypted ZIP and also k7zZip. I still need to confirm that each tool really ignores an unused password rather than erroring. bsdtar is the one I trust least.

Answering the prompts goes through ziptest::AnswerPassword from the ZIP test support header, which queues the password on m_script. The writer asks once per run, so I queue one answer before Write. Our reader only asks when a member actually needs decrypting. The empty-folder input has no files, so no prompt comes. I check whether the first input entry ends in '/' and queue an answer for each output archive only when a real file is present. If the folder-only input is always a single entry this check holds. I need to confirm that, because a folder that also holds files would break it. Multi-volume output runs the reader per archive, hence one answer per archive.

To make mistakes show up, I override SetUp to call m_script.CancelUnscriptedDialogs(), so an unexpected dialog is cancelled and the case fails instead of waiting. After Write I assert m_script.Pending() is zero, which catches a queued password that the writer never asked for. The existing check that no message box appeared stays as it is. The header comment should now say that ZIP encryption and templates are part of the sweep.

The test should pin down several things. An encrypted ZIP at each of the three levels must round-trip with every input through our reader and all four peers, giving the same tree. The writer must ask for a password exactly once when told to and never when not. Our reader must prompt only for archives that hold files. No stray dialogs may appear anywhere. The plain ZIP and k7zZip cases must still pass with the password-bearing peer commands.